Loading the history file spends most of its time turning whole record lines of 16 hex digits into 8 bytes, one character at a time. That pass should be faster on machines with vector instructions, but the result must not change at all. Any byte value at any of the 16 places must be judged exactly as before. A line with a bad character must still stop with a bad-pair outcome, and the pairs before it must still be converted. There is also no test today that covers every character this thoroughly.

In ConvertHistoryText, the fast path for a full line (16 characters followed by "\r\n", with room for 8 more bytes) looks up each character in HexTable. It ORs all the results into `invalid` and copies the 8 bytes only when no high bit was set. If a character is bad, nothing is written and the slow pair-by-pair path takes over. That path converts the good pairs, then reports BadPair with the text. Most of a load goes through this loop of 16 table lookups, so I want to move the whole line into one helper, DecodeRecordLine. The helper uses SSE2 where `__SSE2__` is defined and keeps the table loop otherwise. Its contract is the same as the old inline code: it writes nothing and returns false on any non-hex character.

The vector version has pitfalls that a table never has. Byte compares are signed, so values from 0x80 upward must fall outside both ranges. Folding to lower case with OR 0x20 must not turn a control byte such as 0x10 into a digit. I only avoid that by testing the digit range on the unfolded byte and the letter range on the folded one. The value comes from the low nibble, plus 9 when bit 6 is set. Pairing relies on the first character being the low byte of each 16-bit lane.

A sample of good and bad lines would miss most of these cases, so the test tries all 256 byte values at each of the 16 places of an otherwise valid line. It skips '\n' because that ends the line early. Hex characters must load, and the changed nibble must land in the right byte. Every other character must give BadPair, with the pairs before it converted and the rest of the image still holding its fill value. The test needs `<cctype>` for std::isxdigit.